Two things in the record stores have been copied instead of shared. The "highest number" lookup is written out in full in both the Postgres and SQLite backends: the file check, the rejection of unindexed attributes, the digit filter and the sweep over records changed by another tool. The only real difference between the two copies is the query that reads the top of the index. The Postgres store also repeats the same "roll back on failure unless the connection is gone" block three times, with comments that don't match. I want one definition of each, so the backends can't drift apart.

Today `PostgresRecordStore::highestNumber` and the SQLite store's `highestNumber` each override a pure virtual on the store interface. Each one calls `requireFile` and throws `DatabaseError` with `kInvalidRequest` when the attribute isn't indexed. Each builds a `consider` lambda that keeps a value only if it has exactly `digits` characters, all of them digits, and it is greater than what it already holds. Each feeds that lambda the single row read from the top of the index, then reads every key from `changedKeys` and considers every value of the attribute in those records. The SQLite copy gets its top row from its prepared `highest_` statement. The Postgres copy gets it from a `SELECT ... ORDER BY value DESC LIMIT 1` over `tessaran_index` that already filters on length and digits. Everything else in the two copies is identical.

I'll make `highestNumber` an ordinary member of the interface and implement the shared steps there once. Backends will supply only a protected pure virtual hook that returns the top indexed number, or none. The Postgres hook becomes the query plus a conversion of the first row to a string. The SQLite hook becomes the `highest_` step. I considered keeping `highestNumber` virtual with a shared helper that both overrides call. I'm not doing that because it would leave each backend free to skip the file and index checks, and those checks are exactly what should be identical. Making the hook protected also keeps callers on the checked entry point.

The validation has to run before the hook in the base implementation, because the hooks will no longer call `requireFile` or check `indexedAttributes`. That applies to both the Postgres hook and the SQLite one. The hook's result should go through the same `consider` filter as the changed records. The index query already narrows by length and digits, so this is redundant there, but it keeps the rule in one place. A changed key whose record no longer reads back is skipped, as now. A changed record may hold a number above the index top, and that number must still win. The interface's comment already describes the result as the index top plus records written by another tool, so the contract doesn't change. Headers need matching edits. Both backends drop their `highestNumber` override and declare the hook under `protected`, and the interface gains the hook's declaration. I still need to check that nothing else calls `highestNumber` through a backend pointer in a way that relied on it being virtual.

The second duplication is in the Postgres store. `atomically` (inside a transaction, under the `tessaran_change` savepoint), `inOwnTransaction` and `readConsistently` each run their function in a try block. On any exception they execute an undo statement, but only when `transactionStatus()` isn't `PQTRANS_UNKNOWN`. They swallow a `DatabaseError` from that undo and rethrow the original. Only the undo text differs: `ROLLBACK` in two places, and `ROLLBACK TO tessaran_change; RELEASE tessaran_change` for the savepoint. I'll put this into one private helper that takes the work and the undo statement, and carries the comment explaining that when the connection is gone the server has already undone the change. The `BEGIN`, `SAVEPOINT`, `COMMIT` and `RELEASE` calls stay in their callers.

Behaviour should stay the same. The original exception is still rethrown and the undo is still skipped on an unknown connection status. A failing undo still doesn't hide the real error.

For tests, on both backends:
- `highestNumber` on an unindexed attribute throws `kInvalidRequest`.
- An unknown file is rejected.
- An empty file gives none.
- Values of the wrong length or containing non-digits are ignored.
- A larger number in a record from `changedKeys` beats the index top.

On the Postgres side, a throwing change inside `atomically` within an open transaction should roll back to the savepoint and leave the outer transaction usable. A throwing change through `inOwnTransaction` or `readConsistently` should leave no transaction open.